When a control that leaves its background showing changes, its dialog repaints the area around it. Two things go wrong there. A neighbouring text then reveals its waiting lines, presents and pauses inside the clip. A framed picture's frame, drawn farther out than the repainted margin, is left stale or clipped wrongly. The repaint should show neighbours exactly as they already are, and it should cover everything a control draws outside its rectangle.

Today RepaintUnder clips to the changed control's rectangle grown by kReach, a fixed 3 pixels, and PaintLayer takes four coordinates. PaintLayer calls Redraw on every visible control within that reach. That is a full Paint. For a text with waiting lines it reveals a line, presents and waits, and presenting ends the clip. The fixed margin also misses a framed SPicCtrl, whose frame sits frameMarginX/Y past the picture, and a scaled picture drawn larger than its rectangle. When a frame margin shrinks, the old frame pixels that lie past the reach are not cleared.

I will let each control report its painted area through a virtual PaintedArea. SPicCtrl overrides it to add the drawn picture and the frame. PaintLayer will then take an Area and test Meets. I will record the area of the last paint and join it into the clip, so that pixels the control stops covering get repainted. Neighbours will use RedrawCurrent, which calls PaintCurrent, so they show their current state without side effects. A framed picture can no longer claim PaintsWhole. Tests should check three things: a text's waiting count, the clock and the pixels all stay unchanged; a neighbour that meets only the frame is handled; and a shrunk frame margin repaints the old frame.